The main window still has no single piece that brings up everything it needs for peripherals. Today that means preparing the private folder, opening the link with the peripherals, keeping the list of connected peripherals and offering the connect dialog. Each of those exists separately, and the main program would have to wire them together itself. We want one object the main window can own that does all of this. When the link cannot be opened, for example because another copy of the main program is already serving, the user must get a clear error instead of silent failure.

Right now the parts work one at a time. ConexionPerifericos holds the connection model over Generico and a RegistroTitulos. ListaPerifericos shows it in a QTreeWidget with a Rimlight to disconnect. Conectar is the dialog that takes a name and a port. EnlacePrincipal is the link that writes replies into the machine state. The existing tests drive ListaPerifericos and Conectar directly. Nothing yet builds the whole set from just a folder path and the machine objects, so that job falls on the main window.

I plan a PerifericosPrincipal QObject. It takes Generico, EstadoMaquina, ElementoEnlace and an optional folder path. An empty path means a per-session folder from CarpetaPrivada::deSesion. A given path goes through CarpetaPrivada::prepara. The constructor never fails. If the folder can't be had, it keeps the error text and leaves the path empty, so the registry finds nothing. The failure is reported later, by abre(), through generico.muestraError with a message saying the peripheral link could not be opened. I report it there rather than throwing because the main window already shows errors through Generico, and it lets the constructor build the registry, link and model unconditionally. abre() returns true at once if the link is already open, so calling it twice does no harm. vinculaLista replaces any earlier list. muestraConexion runs Conectar modally.

The risky cases are these. Two copies of the main program may point at the same folder. The second abre() must fail and produce exactly one ERROR dialog, not a crash or a silent false. A modal exec() in a test must never hang, so the test has to close the window if accepting didn't.

The test should cover the whole piece with a QTemporaryDir. After abre(), the link should be open and "Vescora" should be registered in the registry. A peripheral then claims "Lampex". The test accepts the dialog with name "Lampex" and port 4, driven from a QTimer::singleShot that finds the active modal widget. It checks that g.puertos[4] holds "Lampex" and that the tree has one item. Setting "3c" on the ElementoEnlace should show up as "3Ch" in estado.get_I_A(). Finally, a second PerifericosPrincipal on the same folder should fail to open, with one error record titled "ERROR". The test file needs QApplication, QTimer and QTemporaryDir, plus the headers for these types. The build files probably need the new source added too.